Several test files each carry their own hand-written temporary-folder helper. The copies drift apart: some build paths under the system temp directory, others hard-code /tmp, and one fixture skips the mkdtemp failure check. I want one shared helper that every test uses, so temp-folder creation, cleanup and listing behave the same everywhere.

This atomic-writer test file defines a local TempDir class. It runs mkdtemp on a "velinta-atomic-XXXXXX" pattern under fs::temp_directory_path(), holds an fs::path, removes everything on destruction, and offers File() and a sorted Entries(). The CSV test has an almost identical copy, but it hard-codes /tmp and joins names by string concatenation. The CLI fixture creates its directory by hand in SetUp without checking mkdtemp's result and removes it in TearDown. Because the copies have already drifted, I'll keep one header-only test::TTempDir in support/temp_dir.h and have each file alias or hold it. In this file a `using TempDir = test::TTempDir;` keeps the existing call sites as they are. That is less churn than renaming every use, so I prefer it.

One subtle point: File() now builds paths by string concatenation with "/" instead of fs::path's operator/. The produced strings should stay the same, but the callers still need a look. The shared class also exposes Path() for callers that want the folder itself. The CLI fixture needs that when it passes dir_ to ExpectedImage. Its Temporaries() now returns bare names from Entries() instead of full paths, so whatever consumes it probably needs checking. The existing tests already exercise the helper, so the check is that they still pass and leave no folders behind.